When a log yields no QSO at all, tevra-batch says only how many records or lines it looked at. For a file that is just a header, or one whose lines carry ADIF tags but no CALL field and no end-of-record marker, that count says nothing useful. The failure message should instead say what was actually in the file, so users can see how to repair the log.

Today ReportLoad builds the "no QSO could be loaded" message from report.records alone, pluralised as "record or line" or "records or lines" and followed by " looked at". An empty file after its header gives "0 records or lines looked at". A file with 61 tagged lines and no CALL or <EOR> gives an equally bare count, which hides the real problem. Only the reader knows the file's shape, so I give RecordSource a virtual WhatWasSeen that returns an empty string by default. AdifReader overrides it. It scans the lines after <EOH> (looking for the header only in the first 64 KiB), counts the lines that hold a well-formed tag, and notes whether CALL or EOR turned up. LogLoader copies that text into LoadReport.seen only when nothing loaded. ReportLoad uses it in place of the count and falls back to the count when it is empty. That is the right result when CALL is present, since the existing counts already explain it.

The tests should pin two cases: 61 tagged lines with neither CALL nor <EOR>, and a header with nothing after it. The existing expected message for the empty file changes to match the header case.